Two spots in the GAL16V8 combinational fitting code are harder to read than they should be. One is an empty if-branch that guards the output-enable term fitting, and the other is a temporary level/seen pair in the pin readings loop. Tidy both so the intent is obvious, without changing fitting results or diagnostic messages.

In combinational_readings, the loop works out the bit (r >> j & 1), stores it in a named level, picks seen1 or seen0 into seen, and ORs that into p.level[key]. The two temporaries add nothing. I can fold them into one conditional expression, the same shape as the p.enable line just above it. In fit_combinational the enable handling starts with "if (!floats) {}", an empty branch. After it, enable_term is tried, and the final else pushes the "needs more than the one product term" message. That empty branch is easy to misread.

I'd rather not nest the code under "if (floats)". Instead I'll compute a bool, enabled, as floats && enable_term(...). The short-circuit keeps enable_term from running for pins that don't float, just as before. After that, "else if (floats)" pushes the diagnostic only when the pin floats and no single enable term fits. Nothing changes in behaviour: pin.oe, uses, and the why text are the same. The existing tests for floating pins, both with a fitting enable and with an unfittable one, should still pass unchanged.